The number of machine axes is written as the bare literal 4 throughout the controller. It appears in per-axis arrays such as block targets, path points, named-axis flags and the actual position, and in the loops that walk those arrays. The axis count should come from one named place, so the arrays and loops stay in step. A change to the axis set should not mean hunting down every stray 4.

Right now the run state sizes its arrays with a literal 4: BlockTarget, NextTarget, PathPoints rows, AxisNamed and ActualPoint. Code in other files also loops `n < 4` over those arrays and over the machine's axes. That includes NextBlock copying BlockTarget into PathPoints[0], ReadBlockValues, SetPathAhead, TakeBlockTargets, and the control unit's hold, power-check and backlash loops. Nothing ties these 4s together. If one array or loop ever drifts from the rest, the result is an out-of-bounds access or an axis that gets silently skipped.

The control unit code still uses the literal 4 as well. I'll size the arrays and bound the loops with one kAxisCount rather than add per-file constants or switch to std::array. It is a mechanical change. I have to catch every array declaration and its matching loops together, including the probe walk's SegmentStart and SegmentEnd. The other arrays indexed by axis, such as Axes, AxisStatus, ErrorCycles, BacklashInForce and Params.Axis, still need a look to confirm they are sized the same way. The PathPoints row count of 3 is not an axis count and stays as it is. Behaviour must not change, so existing tests should pass as they are. A static_assert that kAxisCount equals 4 would pin down the current assumption behind the X..A naming.